When the gateway sends a long burst of replies, the received log on the panel has to take every line. The concern is that adding each line to the log and scrolling separately makes the panel sluggish during large bursts. Any speed-up must not drop or reorder lines, and the log must still end scrolled to the bottom. Copy and Clear must also act on everything received so far, including lines that arrived a moment ago. A clear must not be followed by lines from before it showing up again.

Right now every didReceiveData notification probably goes straight into lastCommandReceivedTextField. The existing test receivedLogAppendsEachLineAndShowsTheLast pins down the visible result: the last text is selected and the vertical scroll bar sits at its maximum. If every line touches the document and the scroll bar, a burst of thousands of replies costs a layout and a scroll per line. That is the likely cause of the sluggishness.

My plan is to collect incoming reply text in a pending string, m_pendingReceivedLog. A m_receivedLogFlushQueued flag queues one flush per turn of the event loop. flushReceivedLog then puts the whole batch into the log and scrolls once. This matches the existing m_comDataFlushQueued pattern in the controller, so it fits how the class already defers COM data. I'd rather not cap the number of lines or trim old text. Those would make the panel faster but lose replies, and the point is to keep them all. A fixed-interval timer would add latency for no gain over batching once per turn.

Deferring creates a window in which received text is not in the widget yet, and both buttons read or reset the widget. copyCommandReceivedPressed must call flushReceivedLog before reading toPlainText, or the clipboard misses the newest reply. clearReceivedPressed must flush before clearing, or a queued flush could run after the clear and bring the old lines back. Carriage returns still have to disappear so that "\r\n" ends up as one newline. The existing per-line test and other tests that read the log right after posting may now need to wait for the event loop; that still needs a look.

One test posts 20000 lines of varying length. It waits until blockCount reaches 20001, because the trailing newline leaves an empty last block. It then checks that the full text equals the concatenation with '\r' removed, and that the scroll bar is at its maximum. A second test covers the window: Copy right after a post must put "VERSION 2.1.4\n" on the clipboard. Clear right after another post must leave the log empty, both at once and after processEvents.